Percent-encoding of unreserved characters is written out twice: once where secrets are masked in text and once where course URLs are built. The two copies can drift apart. There should be one shared encoder that both places use, with identical output to today's.

Right now `masked` replaces each secret with an ellipsis. If the secret's percent-encoded form differs from the secret, it replaces that form too, using a private `percent_encoded` helper in this file's anonymous namespace. `course_url` repeats the same loop inline. Both keep A-Z, a-z, 0-9, '-', '.', '_' and '~' as they are and write every other byte as "%XX" in upper-case hex. The unicode module already has `percent_decode`, so its counterpart belongs there. I'll move the encoder next to it as `unicode::percent_encode` and document the unreserved set in the header. Then I'll delete the local helper here and have `course_url` call it.

The output has to match byte for byte. A different hex case would make `masked` miss percent-encoded secrets that appear in URLs. Non-ASCII bytes must still go through the unsigned char cast so each byte encodes on its own. This file probably needs to include the unicode header if it doesn't already. A test should pin down upper-case hex, multibyte UTF-8 and the unreserved set, and check that `masked` still hides a percent-encoded secret.